The picture cache and the picture loader each keep their own copy of the 16384-pixel limit on a picture's side. The two can drift apart, so a file one of them accepts might be rejected by the other. The limit should be defined once, where both readers share it.

Today the picture cache reader has a file-local `kMaxSide` of 16384. `ReadCachedPicture` checks width and height against it, rejecting anything under 1 or over the limit, before it trusts the byte count. The picture loading file has its own `kMaxPictureSide = 16384`, declared as an int. Both express the same rule: a picture file with sides beyond this is treated as damaged. Yet nothing ties the two values together. I am moving the constant into the shared `rt` header as `kMaxPictureSide`, with a comment saying what it guards. The loader picks it up with a using-declaration, and the cache defines `kMaxSide` locally from it.

The shared value is an int, while width and height here are uint32_t. I keep a local uint32_t `kMaxSide` in `ReadCachedPicture` so the comparisons stay unsigned and unchanged. That also avoids sign-comparison warnings. A test should confirm that a cached picture of exactly 16384 pixels on a side still reads, and that one of 16385 is refused.